Every script call through the context pool pays for a full preparation. When a context comes back, the pool always unprepares it, even after a plain global script function that held nothing worth releasing. Hot callbacks that run the same function repeatedly should not re-prepare each time. Releasing object, delegate and result references must still happen.

The return callback calls Unprepare on every context it gets back before putting it into m_vecFreeContexts. That drops the references the last run held, such as arguments, the object and the result. It also throws away the preparation, so the next Prepare on the same function starts from scratch. As far as I know, AngelScript skips most of the work when Prepare is handed the function a context is already prepared with. Keeping the context prepared only pays off if callers pass the same function pointer each time. For that reason the program now caches m_pFunction and m_pMethod instead of looking them up by id, and clears them wherever the ids are reset.

I keep a context prepared only when its state is asEXECUTION_FINISHED and GetFunction(0) is an asFUNC_SCRIPT with no object type whose return type id has none of the asTYPEID_MASK_OBJECT bits. In that case nothing but the function stays alive in the pool. Methods, delegates, object returns, and aborted or excepted runs are still unprepared. A test should check that an object returned by a script is released once the context goes back. It should also check that a repeated global call still sees fresh arguments.